Events read from another maker's SR-4731 file can land at the wrong distance. The key events' times should be counted from where the standard counts them: from the end of a launch cable (the user offset) and from the front panel. The front panel lies the acquisition offset after the trace's first point, or the front panel offset when that is zero. Otherwise every imported event sits shifted against the resampled trace and the event table. Since imported events now reach the event table of a ZT file, the distances, losses, slopes and reflectances must match the file exactly.

storedEventsOf turns a decoded Document's KeyEvents into FoundEvent entries: kind, distance, slope, loss and reflectance. The test today builds its events through typicalDocument and then only patches one code and one reflectance. It checks the distance against 0.4 × 30000 × spacingMetres(0) within 0.02 m. That tolerance says the distance is only compared as roughly a sample position. The expected values (-46.671, 0.19, 0.374) also come from whatever typicalDocument chose, so they are hard to trace. Nothing in the test involves userOffset, acquisitionOffset or frontPanelOffset, so a conversion that ignores them would still pass. The import path now writes these events into a ZT event table, and the workspace has to keep them in step when the group index changes. An unnoticed shift would show up in the user's table.

I want the test to fix the events explicitly so each stored field maps to a readable expectation. The three events get times 0, 50000 and 90000. The middle one has slope 210, loss 130 and reflectance -30000, which should read as 0.21 dB/km, 0.13 dB and a saturated reflection. The first has reflectance -41250, read as -41.25 dB. The last keeps the "2E" code that marks a reflective fibre end. The distance should be compared with d.fixed->metresOfTime(50000) to 1e-9, not a loose tolerance. metresOfTime already carries the group index, so the test does not repeat the physics.

The origin itself is the point of the change. An event's time is counted after the user offset. The trace's first point lies the acquisition offset before or after the front panel. So the distance from the first point should be the metres of time plus userOffset minus acquisitionOffset. With userOffset 7000 and acquisitionOffset -2000 that is 59000. When acquisitionOffset is 0, the instrument probably reports the same thing through frontPanelOffset, so 500 there adds in the same direction and gives 57500. I choose the fallback only when the acquisition offset is exactly zero, rather than always adding both. This is so a file that fills both fields is not counted twice. The conversion code must apply this in one place, probably wherever storedEventsOf computes distanceM.

The edge cases stay covered: a zero slope still means "not measured" and yields no value. Recoding the middle event to a non-reflective code still drops its reflectance. The test renames to say the events are counted from their origin. The offsets are set after the plain-code check so the earlier expectations stay at the zero-offset origin.